When a level is added above the top one, its zones take over the names the user typed on the level below. A zone named "Shop" on level 1 shows up as "Shop" on level 2 too, and that name reaches the project for both levels. Each new level's zones should keep their own default names, such as " Zone 2-2", until the user names them. The rectangles from the level below should still appear as a guide for drawing.

Today BuildingSketch::addLevel builds a blank level from the top level's ceiling height. It then loops over every zone and copies two things: zoneRecords, and each name passed through zoneNameOnLevel. That helper only replaces blank names or names starting " Zone" with the new level's default, so a real name like "Shop" is carried up unchanged. The fix is to stop copying names altogether. blankLevel already gives every zone its default name, so I only need to copy zoneRecords in a single assignment. The drawing guide comes from those records, so it keeps working.

I could instead tweak zoneNameOnLevel to reject user names, but that helper is also used when reading level files, and those should keep their names. So I leave it as it is and narrow its header comment to say it is for level files only. The test should check that the new level shows " Zone 2-2" and still has the same zoneRecord as the level below. It should also check that level 1 keeps "Shop", and that a name typed on level 2 stays there when moving down a level and back up.